The virtual serial chips give no way to ask whether a chip is still holding its bus. A transfer cut short, for example by an abort, can leave a MicroWire EEPROM selected, mid-instruction or driving DO low. Tests need to confirm that the lines' rest after a stop leaves every chip idle, as after power-up.

The MicroWire model only reports dataOut, the level it puts on DO. If chip select stays high after an instruction is cut short, nothing tells the caller that the chip is still waiting for clocks, or that a READ keeps DO driven. The serial chip base class is gaining a pure virtual heldBus(nowNs). It returns "" when the chip has let the bus go and a short description otherwise. So the MicroWire model has to declare and implement it, as the SPI, IM-Bus, PIC and SpiSlave models do. A single bool would not say why a bus is stuck, and the text makes a failing test readable.

The MicroWire implementation returns "" when power or select is off, because select falling ends the instruction whatever was shifted. It reports "DO driven low" first, since that is the most important case. Otherwise it tells plain "selected" in WaitStart apart from "in the middle of an instruction". I also extend the header comment to describe this chip select framing. A test should cut a READ short with CS still high and see the driven-low text, then drop CS and see "".